The main window currently owns both the application's shared state fields (flags, paths, colours, the current account and so on) and all of the data tables. Other windows and the tests can only get at that state by going through the window itself. We want the state and the tables to exist apart from the window, created by the program block and handed to the window when it is built. The window should still expose them, so existing behaviour, file handling and the startup tests' expectations stay exactly as they are.

Right now TPemmo1 declares a long run of public state members directly in the class: FIRST_TIME_FLG, SKIP_FLG, EMSETUP_FLG, HELPWIN_FLG, FROM_EMAIL, WINLEFT, WINTOP, FRMLTRADDRID, GRID_FONT_COLOR, IPUSER_NAME, WKCOUNTER, CANCEL_FLG, and more. Further down it also has FMailBoxSize and MAILBUSY_FLG. It also owns the tables. Its constructor calls createTables(), which builds each ClientDataSet with the window as parent, sets its field defs and index order, gives ClientDataSet1b and ClientDataSet2b their own file names, and then wires the onNewRecord, beforePost and afterPost hooks to the window's handlers. Because of this, the window is the only place state and tables live, and everything else reaches them through Pemmo1.

I want to move both out. The state goes into a quillet::AppState and the tables into a quillet::Store, and the program block makes both. The constructor then takes references to a Store and an AppState and keeps them in m_store and m_state. The table construction moves into the Store. What stays in the window is the hook wiring, which I'll rename setTableHooks(), because the hooks call the window's own handlers. The class exposes state() and store() accessors that return the references. Its tables() helper goes away, and the destructor loops over m_store.tables() instead.

I could have kept the members on the window and handed other code a pointer to it. That would leave the tables tied to the window's lifetime and the state tangled with the UI, which is exactly the coupling I want to drop. Passing references in makes the ownership explicit: the program block owns the data, and the window only borrows it.

Lifetime is the real edge case. The Store can now outlive the window, so any hook lambda that captures this would dangle once the window is gone. The destructor therefore has to clear onNewRecord, beforePost and afterPost on every table in the store before the window is torn down. I also need to check that closeAllTables() and destroyWindows still close the tables in the same order as before, and that the Store provides an equivalent tables() in that order. Tests that look up a table with findChild by object name now have to search the store. That probably means the Store is a QObject parent of the tables, which I should confirm. The object names ClientDataSet1 and so on must stay the same.

Every place that touches these fields has to change: the window's own code, other forms that read Pemmo1's flags, and the tests. In the startup tests, Pemmo1->ClientDataSetN becomes Pemmo1->store().ClientDataSetN, and flag reads such as Pemmo1->SKIP_FLG become Pemmo1->state().SKIP_FLG. This includes writes, for example assigning IPUSER_NAME before re-showing the window. The toolbar tests change the same way for WKCOUNTER and CANCEL_FLG. createWindows has to construct the Store and the AppState before the window, and keep them alive until after destroyWindows.

The tests should pin down that nothing about behaviour moved with the data. On a first start in an empty folder, the tables should come up in the same states (Browse or Insert) and index orders as before. SKIP_FLG should stay set until the window is shown. Options.cds should be untouched if the window closes before its first activation. The account list should set FROM_EMAIL. The openerStates case should still find each table by name, now through the store. One more check worth adding is that destroying the window leaves the store's tables with no hooks set.